On the Player Statistics screen, long team names are cut off in the header, or run into the scores beside them. This happens most with names of wide letters or accented capitals, and at high DPI or large font scaling. The player name in the entry panel can also be cut short. Every name should show in full, next to its score and the game's date and location rather than on top of them. If that takes more room, the window should grow and stay centred in the main window, so users can always read which teams and player they are entering statistics for.

Today the constructor fixes the window at 9240 by 5440 twips. BuildHeader places the header labels at fixed twip positions. The visitor and home names start at 1200 twips, and their scores probably begin at 3960. Then come the date and location captions and their values, ending by 8280. None of this looks at the text. So a 25-character name in a wide font at 144 DPI is wider than the room before the score and gets clipped or overlaps it. Form_Load also calls CenterForm before any of the real header text is set, so the window is centred at a size that may no longer be right.

The names are only known once Form_Load has read the game header. So the layout has to be worked out again after the texts are set, not only at construction. I mean to move all header placement into one routine, FitHeader, that BuildHeader and Form_Load both call. It takes the larger sizeHint width of the two name labels. It then works out how far that width reaches past the name area, which runs from 1200 to 3960 twips. Call that the shift. Everything right of the names moves over by the shift, and the fixed size grows by the same amount. When both names fit, the shift is zero and the window keeps its old size.

I considered converting the header to Qt layouts. The rest of the form is placed by twips, though, and a layout in just one strip would fight with that. Eliding the names would hide exactly what the user needs to see. Always reserving room for 25 of the widest letters would make the window needlessly wide for ordinary names. Sizing from the real text keeps the usual case unchanged.

Each label will span from its left and top edges up to, but not into, its right and bottom neighbours, so neighbours touch without overlapping. That means using the QPoint form of QRect with right-1 and bottom-1. The line tops are 30 and 270 twips, and the second line ends at 480. The game number runs from 240 up to where the names start. After fitting in Form_Load, the QMdiSubWindow frame, if there is one, needs adjustSize so it follows the new fixed size. Only after that should CenterForm run, which is why the early call goes.

The player name label is different. It changes with each selection, and I don't want the window to jump around. So I give it a fixed worst case once: the wider of its current width and WidestTextWidth for 17 characters, which is the roster's name length. Its height should run down to 840 twips within Panel3D2, stopping above the kick and return frames. The team label in frmStats needs the same treatment with 25 characters, so WidestTextWidth is shared between them.

The tests should follow the game screen's wide-name test. They should write 25-character names of W, M and accented capitals, also run at 144 DPI and doubled size. Then they should check three things: CutLabel finds no clipping on the name labels, Overlaps finds no overlapping neighbours, and the frame's rect contains the form's geometry. The player name label should also be checked uncut with a 17-character wide name.